Linearising integer domains spends too much time per variable when most listed domains differ from their neighbours. For every such domain the code builds a fresh list of column terms and reference values and tests every coefficient for being finite, all to write them out only once. Since runs of alike domains are the exception, this work dominates on large models. The goal is a faster linearisation with exactly the same rows, columns, SOS sets, names and bounds, and with an infinite coefficient still reported just as it is now.

At present `plan_domain` fills a `dom_plan` that stores almost everything as data. That means the rows through `add_row`, the variable's terms in `x`, one `term` (row and coefficient) per column entry in the `terms` vector, each column's reference value in `ref`, and a running `bad` sum of coefficient times 0 that turns NaN once any coefficient is infinite. `replay<S>` then copies `x` and walks `terms`, calling `put_finite` for each entry. It ends with `run.check(d.bad)`. In the main loop, `bad != 0` caps the run of alike domains at 1; otherwise the cap is `RUN_MAX / (ncols * per_col)`, clamped to `CHUNK`.

The cost comes from how rarely that plan is reused. Building the term and reference vectors and computing `bad` happens for every domain that is not alike, even though it is replayed just once. Yet every coefficient is a simple function of the pieces and the shape. SPACED has one entry, the negated gap between the first two ends. POINTS has the negated point and 1. TWO has the differences of the two pieces' ends. MANY has the negated lower end, the upper end and 1. The reference value is the point, or the piece's midpoint. The variable's terms are always 1 in the first row and -1 in the second. So I keep only the pieces in the plan, made finite by `finite_ends`. A `column_coefs<S>` and a `column_ref<S>` compute the values at the point of use, and the stored `terms`, `ref`, `x`, `nrows` and `per_col` all go. `per_col` comes from `form_of[S]` instead.

Finiteness becomes lazy. The plan keeps `finite = -1`, and `all_finite` works it out once, on the first request. It is asked only when the next listed entry is alike, because batching several domains into one run is the only thing that needs it. A lone domain, or one whose coefficients are not all finite, stays at m = 1. For m = 1 I add a `ONE` template parameter through `replay_m`, so the loops unroll. The m = 1 instantiation writes through `run.put`, which I expect to do the finiteness check itself. The batched case keeps `put_finite`, which is valid since the plan has found every coefficient finite. `run.check(d.bad)` is dropped. I still need to confirm that `put` in `term_run` reports an infinite coefficient the way `check` did, and with the same message. Otherwise an infinite coefficient would slip through silently or be reported differently. The shape switch also moves into `replay_shape`, which returns for DS_NONE and DS_INT rather than falling to MANY.

Some state has to carry over correctly. Alike domains are replayed with no new plan, so `d.p` must survive between entries. It does, because `pieces_of` writes into it only inside `plan_domain`. Every field that `reset` used to clear must now be set at the top of `plan_domain`, `finite` included. Otherwise a cached verdict from the previous domain would leak into the next one. `col_ub` and `col_stat` default to 1 and binary, and SPACED overrides them. The lookahead reads `is_list[2*i+3]`, the flags of entry i+1, and only after checking that `i + 1 < is_n`.

There are edge cases. POINTS and SPACED do not go through `finite_ends`, so an infinite point can still give an infinite coefficient. That is the case in which a run must not form, and the first such domain must report the problem. The cap's division uses `d.ncols`, which is at least 1 for every shape that reaches that point. SOS sets are built under `if constexpr` now, so SPACED and TWO compile no set loop at all.

A test should run a list that mixes lone domains with runs of alike ones across all four shapes, and compare the rows, bounds, term coefficients, SOS weights and names with the current output. It should cover runs long enough to hit the cap, and an alike run whose first domain has an infinite point, checking that it is reported once and nothing is batched. It should also check that `bigM_used` counts the same replacements as before.